The main window class still carries the cryptic name Twnd_vx_Main. Its members FNCC and FNCN don't say what they hold either. Anyone reading the window code, its tests or its translations has to decode these abbreviations. The class and those members should get plain, descriptive names. The settings file must keep using the same section name for the main window, so that existing users' saved layouts still restore after the rename.

Today the main window class is Twnd_vx_Main. It holds a TNetworkConfiguration in FNCC and a TNetworkChangeNotifier in FNCN. The constructor reads FNCC once at start and sets FSnapshotFresh. The notifier's OnChange clears that flag and calls RefreshData. The destructor resets FNCN so that no notification arrives after that point. Configuration() returns *FNCC. I'm renaming the class to TMainWindow, FNCC to FSnapshot and FNCN to FChangeNotifier. The name FSnapshotFresh already calls this reading a snapshot, so FSnapshot matches how the code talks about it.

The risk is persisted state. The object name stays "wnd_vx_Main". The layout storage probably derives the window's INI section from the class name, though I still need to check that. If it does, renaming the class would silently orphan every saved layout. So in the constructor I set the kSectionProperty property to "Twnd_vx_Main", which pins the section explicitly. That is better than keeping the old class name only for storage's sake. Translations are another concern: tr() contexts follow the class name, so strings like "&Show" under TMainWindow need their translation files updated. That still needs a look.

Beyond the header and source, every test that builds the window needs updating to the new type name and to TMainWindow::kTreeHeight and TMainWindow::tr. A test should pin down that a layout saved under the old section still restores after the rename. The existing menu access-key test across languages should keep passing once the translation contexts follow.